When a release-all is requested while a short note is due to end inside the current block, the engine can emit that note's note-off before its note-on, or count the note down twice. Every note should end after it starts, within the block, with nothing left hanging for the next block.

Right now processSlice adds the block's new notes, then always runs emitDueNoteOffs, and after that, if releaseAllRequested was set, it runs releaseAllNotes as well. releaseAllNotes already counts the held notes down itself and ends the ones due in this block at their due position. So when both run in one block, a note that is due here gets counted down twice. A short note that starts late in the block can then get its note-off placed before its own note-on. The simplest fix the code points to is making the two paths exclusive: on a release request, let releaseAllNotes handle everything, and otherwise call emitDueNoteOffs as before. I'll put a comment there so nobody puts the unconditional call back. While I'm in prepare, I'll also add a size_t cast on the ensureSize argument to silence the sign-conversion warning.

The test needs a short note that starts late in one block and ends in the next. The release should end it on the block's last sample, after its note-on, and the following block should be empty. The test helpers should classify note-on and note-off by status byte, because a velocity-0 note-on would otherwise be counted as a note-off.